The configuration dialog test for missing fields checks more than its name promises. Besides the message text, the focus and the ODBC hint, it also checks the current tab, that no file was written, and that the database field is at least 48 average characters wide. Trim it to what it is meant to pin down, so it fails only for the reason it names and is less fragile across platforms and fonts.

MissingFieldsAreNamedByTheirCaptionsOnScreen now checks six things. It checks the message text and that focus goes to the Servidor line edit inside the Ligacao form. It also checks that the tab widget's current index is 0, and that the file does not exist afterwards. It checks that the OpcoesODBC field is wider than its placeholder text, and that Empresa is at least 48 average character widths wide. The test just above it, AnEmptyNeededValueIsRefusedAndNothingIsWritten, probably already covers the "nothing written" point. The tab index adds little, because focus landing on a widget inside the Ligacao form probably implies that its tab is showing. The Empresa width bound depends on font metrics and layout, and that kind of check probably breaks easily on another platform or font. It also belongs to a different concern than naming missing fields.

So I keep the message text, the focus target and the ODBC hint check. I drop the tab index, the file-existence check and the Empresa width. With the local form variable gone, I reach OpcoesODBC through the Ligacao child directly, and I shorten the comment above the test so it no longer says the fields hold a path. Other test files are being pared down the same way. I want the remaining assertions to keep the exact message string and the exact focus widget, so that the captions shown on screen, in tab order, stay pinned.